The session singleton can't yet tell the weekday of a "yyyy-MM-dd" date or how many days its month has. It also can't archive the signed-in user to the documents folder and restore it. Calendar screens and session code need both, with malformed dates handled predictably.

Today the singleton offers colour parsing, text measuring and a test reset, but no date helpers and no archiving of obj_UserInfo. I'll parse dates by splitting at "-" and taking each part's integer value, with a missing part counting as 0. That keeps stringGetWeek and daysForMonth tolerant of malformed input instead of failing. For the weekday I use Zeller's congruence in the Sunday-first form. January and February become months 13 and 14 of the previous year, and I normalise the result with ((w % 7) + 7) % 7 so negative intermediate values still land in 0 to 6. daysForMonth returns 31 for months 1, 3, 5, 7, 8, 10 and 12. It uses the usual 4/100/400 leap rule for February. Every other month number returns 30, including 0 and numbers above 12, and I'll document that behaviour in the header.

For the user archive, KTUserInfo declares archiving but encodes no field. So saveUserInfo writes a record under the "KTUserInfo" class name with nothing in it, to "infoPlist.plist" under ui::FileSystem::documentsDirectory(). getUserInfo simply installs a fresh empty record whether or not the file exists. I'd rather match that than invent fields to store, so no password ever reaches disk. Tests should pin known weekdays, including dates in January and February and century years, plus February in 1900 and 2000. They should also check month 0 and month 13, and that getUserInfo yields an empty record when the file is absent.